On the very first start, the main window opens partly off the screen. At that point no window of the program has a frame yet, so the window is placed as if it had none. Under at least one reported X11 window manager, the 33 px title bar then sits 14 px above the top edge of the screen, and the user can't grab it.

The main window should open with its whole frame on the screen, title bar included. Once the real frame is known, it should end up centred at its intended size. A later move by the user must be left alone.

Today `marcoPuesto` works out the frame by comparing the widget's `frameGeometry()` with its `geometry()`. Before the window system has framed the window, that gives no frame at all. The placement code, the `Vigia`, marks a window as still to be seen while it has no exposed native window. It calls `corrige` once, on the first `Expose`. The assumption is that being on the screen means being framed. On X11 that does not hold. The window manager may frame the window only after it is exposed. The widget's own record of the frame is also only refreshed at the window's next move or resize. So the single correction on `Expose` still sees no frame. A 1120×730 window on a 1366×768 screen is centred by its client area alone, and its title bar goes over the top edge.

I want two things. The first placement should already be safe, and the window should be placed again when the real frame becomes known. For the first part, when nothing is framed yet, `MarcoVentana` should hand back an assumed frame, `kMarcoSupuesto`. It needs to be large enough that the real frames of common window managers fit inside it. Windows the system draws no frame around, the ones `sinMarco` picks out, keep an empty frame. For the second part, the window stays "to be seen" for as long as its frame is unknown, rather than only until it is exposed. While it is in that state, an `Expose`, `Move` or `Resize` on the native window is a chance to read the frame. If the frame is known by then, the window is placed again once, and the state is cleared. If not, it waits for the next move. I also guard against acting on events that the placement itself triggers.

Reading the frame also needs work. `QWindow::frameMargins()` is more current than the widget's geometry, so I ask it first and fall back to the widget's numbers. While the window manager is still putting its frame on, either source can report negative margins. I treat any negative margin as "none known yet" rather than trusting it.

I considered a delay timer before placing. It would be fragile and slow, and it could not be tested deterministically. Placing only at `Expose` is exactly what fails today. Since the window system's timing cannot be reproduced in a test, I add a hook, `FijaMarcoSistema`. It fixes the frame that `marcoPuesto` reports, or clears it with `std::nullopt`, and tests restore it when done with it, the `Menu` test in teardown.

Edge cases I keep in mind. A frameless widget must never get the assumed frame. A move that arrives while the frame is still unknown must leave the geometry untouched. Placing again must keep the intended size, not shrink the window to the assumed frame. Once the window has been placed with its real frame, a later move is the user's and must not be undone.

The tests should pin all of this down. The unit test checks three things. An unframed widget gets `kMarcoSupuesto` and a frameless one gets nothing. Without an assumed frame, a 33 px title bar would start above the screen. With it, several real frames all fit on the screen: thin, 33 px, none, 30 px, and the assumed one itself. The `Menu` test drives a first start through synthetic `QMoveEvent`s sent to the native window. First it opens with the hook fixing an empty frame, so nothing counts as framed, and it checks that the window fits on the screen with the assumed frame around it. Next, a move with the frame still unknown must change nothing. Then the frame is set to 1,33,1,4 and another move is sent. The framed rectangle must now be on the screen, centred within a pixel on both axes, and no shorter than before. Last, after a manual move, a further move event must leave the position alone.